A play listener that only wants events that move money or change the numbers, such as the backtest, still gets every run start, run end, proposal and import event. Listeners should be able to decline these non-money happenings, so that the game skips building and sending them.

Right now every place that reports a happening checks only whether a listener is attached through `play_`. That covers `StartRun`, `EndProgressRun`, `AbandonProgressRuns`, the proposal in `Balance_Check` and `ImportNumbers`. So any listener gets run started, run ended, proposal and imported events whether it wants them or not. I'll give `PlayListener` a way to say whether it takes happenings. `SetPlayListener` reads the answer once and caches it in `happenings_`. Each of those call sites then checks that bool instead of `play_`. I'd rather not have every listener filter by kind in `OnPlay`, because the game would still build every event and take every note for nothing. Caching also avoids a virtual call on each timer start or stop. The Start event and the money and number events stay tied to `play_`.

Detaching a listener has to clear the flag, and `play_ && ...` handles that. A test row with a money-only recorder should see "spin staked4 history " and nothing else. No proposal event arrives there, so the stake comparison only applies when the recorder takes happenings. Other listener implementations probably need a look to decide what each should answer.